A series set to use a custom horizontal or vertical axis has no way to say which custom axis it means. It always lands on the bottom or left axis instead. Users need to attach a series to a specific custom axis, with wrong-orientation axes refused. The series should also stop pointing at an axis once that axis goes away.

Separately, a series cannot yet produce the text its point marks should show. That text should follow the marks style: value, percent, label, label with value or percent, percent of total, or X value. Users also need a hook to adjust the text per point.

Today `GetHorizAxis` and `GetVertAxis` handle only the top and right choices specially. Every other setting resolves to the bottom or left axis. The comment there admits it: no custom axes exist yet, so `aCustomHorizAxis` falls back. Custom axes now exist through `TCustomAxisPanel`, so the enum value needs something concrete behind it. I'll keep two plain pointers, `custom_horiz_axis_` and `custom_vert_axis_`. Both default to null, and null keeps the old fallback.

The setters validate orientation. A custom horizontal axis must report `IsHorizontal()` and must not be `ForDepth()`. A vertical one must be non-horizontal and also not the depth axis. Otherwise I throw a `ChartException` with a short message. I route the assignment through the existing `Change` template so it is handled like the other series properties.

I could also refuse an axis of another chart at set time. A series can move between charts, though, so a check made once would go stale. Instead the getters return the custom axis only while its `ParentChart()` equals the series' `parent_chart_`, and fall back otherwise. The header comment describing this still needs a look against that behaviour.

Raw pointers can dangle when an axis is destroyed. I'll add a private `ForgetAxis` that clears whichever field matches. `TCustomAxisPanel` is already a friend, so its removal path can call this for each series. That call is the other piece that has to change, and I still need to confirm it sits wherever axes are deleted.

For marks, `MarkText(index)` formats through `FormatNumberPattern` with `value_format_` and `percent_format_`. The value comes from `MainValueList()`, and an out-of-range index gives 0.0 instead of reading past the end. The percent is `100 * fabs(value) / ValuesAbsSum()`, so negative points count by size. A zero total yields 0 rather than a division by zero. `smsLabel` and `smsLegend` fall back to the value when the label is empty. The label-plus forms prefix the label and a space only when there is a label. The percent-total forms append " of " and the formatted total. `smsXValue` guards the index against `PointCount` before calling `XOf`. Afterwards the `OnGetMarkText` callback, if set, may edit the string. The method is const but the callback takes a non-const sender, so I cast constness away there; the callback shouldn't need to mutate the series. The header also needs the callback type, a `LabelCount` accessor, and the virtual margin hooks that axis layout will use.

Tests should pin several things. An empty label falls back to the value, and grouping comes from the default pattern (1,234.5). Percent uses absolute sums with a negative point present. The label-percent join and the percent-of-total form need coverage. An index past the end gives "0" without crashing. The callback's edit must show in the result.

On the axis side, a test should check the following. With the custom vertical choice and nothing set, the left axis is used. A set axis is then honoured. A wrong-orientation axis throws. An axis from another chart is ignored. Once the panel removes an axis, the series falls back again.